On a desktop with no program for text files, no browser or no mail client, the Help menu's trace-file, web-site and mail-the-author items do nothing at all, and the About box's web-site button fails the same way. Instead, the trace file should show in the program's own window. For the web and mail items, the user should be told which address to copy, and for mail that means the plain support address, not a mailto link.

Right now InstallHelpCommands hands all three targets to GetServices().ShellOpen and ignores what it returns. The services interface already says ShellOpen returns false when the desktop cannot open the target, so a failure is silent. The help-pages code already has ShowLocalPage, which shows a regular file in the program's own help window. I'll widen ShowHelpPage's contract to cover text files as well as HTML, and use it for the trace file. If that also fails, I fall back to a message. For the addresses I'll add OpenAddress(target, shown) and ReportNoProgramFor next to ShowLocalPage. Both trace the error and show a message from a translated string, formatted with the value the user can copy. That value is separate from the target because the mail target is a mailto link carrying the version, and the user should be shown kMakerSupportAddress instead. CDlgAPropos::OnWebSite gets the same helper, so I only write the wording once.

The fake services need a switch that makes ShellOpen fail for web and mail addresses. A test should disable both files and addresses and then check three things. The trace command records the trace path as a shown help page and raises no message box. The two address commands raise two boxes, one holding the site, the other the support address and no "mailto:".